Starting the program a second time today opens a second full instance. Both instances then work on the same database in the same data folder, and each has its own tray icon and monitor. The second start should instead bring the already running window to the front and then exit cleanly with status 0.

Other problems come with this. The data folder is resolved in several places that can disagree. If it cannot be resolved, the program quietly falls back to the current directory. The desktop does not reliably match the window to the program's desktop entry. Before anything else starts, the data folder should be settled, restricted to the user, and owned by a single process.

Right now main opens the database with Database::open() and no argument. Only later, at step 7, does it call data_dir() again for the context. If that call fails, it passes "." and carries on. So the folder the database uses and the folder the context uses are found separately, and a failure to find one becomes a silent relative path. The icons module also builds its own folder from XDG_DATA_HOME and HOME, with a third fallback. Nothing prevents two processes from using the same folder at once. That is the real bug. Two instances, each with a tray icon and a monitor thread, on one database will step on each other.

I want to resolve the folder once, at step 2. If that fails, it is fatal under the existing "Failed to initialize database" text. Then prepare_data_dir restricts the folder to the user, and the same path goes to Database::open(*dir) and build_context. With that, the "." fallback goes away. The icons module should get its folder through data_dir_from as well, so all three agree. The invoke tool should take TOVRIN_INVOKE_DIR as an override of the same resolution, so its database and icon cache end up together.

For single instance I will claim the folder itself, not a global name. The rule is "one program per data folder", so test setups with their own folders can still run side by side. app::claim_instance has three outcomes. With First we go on. With Raised, a running instance accepted the request and was told to show its window. With Running, one is alive but we could not hand over. In both of the last two cases we log and leave(0). Only Running prints kAlreadyRunningText to stderr, because no window will come up there and the user needs to see something. Leaving must happen before the database opens, so the second process never touches it.

The claim callback arrives with an Activation that holds the launcher's startup id. The catch is that a request can come in before the window exists, since the claim is made long before GTK starts. So the callback checks a static shown_window pointer, which is set right after GtkShell::create. A request that comes too early is ignored, which is harmless because the window shows when it is created anyway. GtkShell::present sets the startup id before presenting, so the window manager will hand over focus. Which thread runs the callback, and whether present has to be posted to the main loop, still needs a look in the instance code.

To match the window class to the desktop entry, g_set_prgname(shell::kIdentifier) has to run before gtk_init_check, and gdk_set_program_class has to run after it. Setting prgname after init, as the code does now, is too late to affect the class.

The asset handler now needs rules: the icon cache at *dir/"icons", and a check that uses app::is_stored_icon against the shared state to tell whether a path is a stored icon. Since that check may hit the database, the shell serves assets on a worker thread. Tests should pin down several things. Cache files are served, but subfolders and ".." escapes are not. Stored paths must match the stored text exactly. Files in the cache are answered without a database look-up. The claim logic deserves its own tests too: a second claim on the same folder raises the first, and different folders do not conflict.